The unit index tests check that lookups find the right entity and that rows survive the table growing. Nothing checks the promise that matters most on the hot path: once the application's buffers have reached their size, dispatching a unit to its entity and writing it through the group writer should allocate no memory per unit. A regression here would not show up as a wrong answer, only as steady heap churn under load. I want a test that drives real units of each family through the application as the main loop does and fails if steady-state units allocate.

Today this test program only exercises the unit index on its own. There are tests for key lookup, first-entity-wins, adapters by handle and entities by adapter name, and ManyLinksAfterGrowing, which finds every row after repeated growth. None of them go through CVQSigTrace::DispatchMsg or the group writer. So the index could be allocation-free while the full unit path behind it allocates a string or a vector per message, and nothing would catch that.

To observe allocations I need to count them. The simplest reliable way is to replace the global operator new and delete family in this test binary. I'll keep a thread_local counter that is bumped on every new, and route the storage to malloc and free. I'll cover the plain, array, nothrow and sized-delete forms, so that no path slips past the counter or pairs a counted new with the library's delete. The thread_local counter means only this thread's allocations are counted, not gtest internals on other threads. A zero-byte request maps to malloc(1) so that operator new never returns null for a valid request. The header comment also has to say that this program counts what operator new hands out, because the replacement affects every test in the binary.

For the test itself, I'll build a real CVQSigTrace with a default command line, allocate one adapter "B1", and attach one entity per family. That means two SS7 groups (one pcap, one text, on different trunks), plus LAPD, ISDN, CASR2 and IP. The units come from the dispatch seeds in the test support.

The entity's trunk and timeslot mask must match the unit, so I'll read them from offsets 0x18 and 0x1C of the seed. For SS7 I'll first patch the trunk so that the two SS7 groups get distinct keys. IP is keyed differently: after attaching, I'll patch the unit at 0x18 with the group's entity id, which is 8 bytes.

Each group gets a fixed clock. Otherwise a slow machine could cross a time-based flush and make the write timing nondeterministic. The test would then measure the clock rather than the unit path. With the clock frozen, buffers are written only when they are full.

The loop mimics the main loop. It calls DispatchMsg for every unit and calls OnLoopTurn(false) every 16 units. It runs 4096 units to warm up, which lets buffers, index slots and any lazily sized state reach their size. It then snapshots the counter and runs 1024 more.

The test pins two things per family. Every dispatch returns VQX_RESULT_OK, which guards against a vacuous pass where units are rejected early and so never allocate. And the counter does not change during the last 1024 units. I'll use ASSERT on setup (seed length of at least 0x20, attach success) and EXPECT on the outcomes, with the group name streamed into each message so a failure names its family.

Other parts probably need changes too. The test uses hooks that may not exist yet: SetClock on the group, a fixed clock class, and support helpers such as DispatchSeed, Patched with a width argument, ReceivedMsg and FixedTime. These need to exist or be added. If the test then fails, the allocation has to be found in the dispatch or writer code and removed there, not in the test.